Typing in the serial field writes the product ID, and the MAC address too unless the loaded file is family 1, to the unit file on every change. That means a file write per keystroke and half-typed serials landing in the file. Save the entered serial once the operator pauses. It must still be in the file before any exchange, file switch, page change or counter advance, and write failures must still be reported.

Right now OnSerialChanged stores the text in the record and calls WriteUnitValue straight away for ProductID, and for MacAddr when CurrentModelFamily is not 1. MakeSerialNumber does the same for ProductID. Each change notification that reaches the record therefore becomes one or two profile writes. I will have OnSerialChanged collect the key/value pairs and hand them to a deferred writer together with the file that is current at that moment. A later flush then goes to the file the values were typed for. Failures still reach m_unitWrites.Note through the writer's callback, with that path. WriteUnitValue can then go away. MakeSerialNumber is a deliberate single action, so it flushes at once instead of waiting. Setting IDC_SERIAL probably re-enters OnSerialChanged, which would queue both values first. I still need to confirm that.

Debouncing alone would lose data, because other paths read or replace the file. So I flush on any button click before its handler runs, on OnKillActive, when the window is deactivated, before OnBrowse picks another file, and before ApplyPendingAdvance, whose MAC advance starts from the entered serial. Tests should check several things. Rapid typing should write once. A click should flush before the action runs. Browse should write to the old file. A family 1 file should get no MacAddr. A failed write should still be noted.